The simulated host cannot serve elements yet. Reading an element or its header always fails with a bad-ID error, changing an element always fails, and running an undoable command always fails too. The paint add-on's element work (reading a picked element and changing it inside an undoable step) therefore cannot be exercised against the simulator at all. The simulator should answer these calls the way the real host does. It should keep the stored records, apply only the fields a change asks for, refuse changes made outside an undo scope, and record each successful command as a named undo step. A failed command should leave nothing behind.

Today this file is a collection of stubs. HostGetElementHeader, HostGetElement and HostChangeElement all return APIERR_BADID, and HostCallUndoableCommand returns APIERR_GENERAL without ever running its body. Alongside them sit the stubs for picking, the sight, the 3D model, the front window, point input and element search. The host already has an element store and an undo history reachable through host.Elements () and its History (), so the data is there. The operations just don't consult it.

I want this file to cover elements and the undo history only. The window, pick, sight and model stubs need a home of their own. HostSearchElementAtPoint's slot in the operation table now takes a non-const API_SearchElementRecord*, so the old const stub here would no longer match anyway. I still need to check where those stubs end up so that every slot in the table keeps an implementation.

Reads are simple. HostGetElementHeader and HostGetElement reject a null pointer with APIERR_BADPARS, look the GUID up in the store, and return APIERR_BADID when it isn't there. The header gets a type built from the record's typeID, with variation 0 and an empty GUID. The full read copies the stored record over the caller's buffer.

HostCallUndoableCommand does the real work. It rejects a null name, a null body, or an empty body with APIERR_BADPARS, and it rejects a call made while a command is already open with APIERR_NESTING. Before running the body it snapshots the records, marks the history as in-command, and runs the body. If the body throws, I report that to host.Violation and treat it as APIERR_COMMANDFAILED instead of letting the exception escape the host boundary. A failing result restores every snapshotted record and returns the error, so no step or change survives. On success I record a step under the command's name. Its changes are the records whose bytes differ between the snapshot and the current store, in GUID order, because that order comes from the map. I also add an "undoStep" entry to the transcript. Comparing whole records with memcmp is crude, but it is enough to say which records a step touched. It doesn't depend on knowing every field.

HostChangeElement has to honour the mask. I considered comparing the mask record to an empty one, but the host really reads the mask per field. So for each entry in API_ElementChangeFields, if the mask's first byte at that field's offset is 0xFF, I copy that field's whole span from the caller's record into the stored one. Anything else stays put. A change outside a command returns APIERR_NEEDSUNDOSCOPE. I still note the request first through NoteChangeRequest, so a test can see that the add-on tried to change something without an undo scope. A null element or mask gets APIERR_BADPARS, and an unknown GUID inside a command gets APIERR_BADID.

Tests should pin down the following. Reads of a known and an unknown GUID. A change outside a command is refused with APIERR_NEEDSUNDOSCOPE yet is still noted. A masked change copies only the marked fields. A successful command leaves one named step with the before and after of each changed record, plus the transcript entry. A failing command restores the records and leaves no step. A nested command is rejected. A throwing body raises a violation and returns APIERR_COMMANDFAILED.